During publishing, the progress display briefly names project.prj as if it were being uploaded, even though that file is never sent to the server because it holds the FTP password in plain text. The progress should list only the files that are actually uploaded, so users aren't misled about what leaves their machine.

In Publisher::uploadFolder, each top-level file first goes through the cancellation check and progress->showFile(name). Only after that does the loop test, case-insensitively, whether the name is project.prj and skip it. The file is correctly kept off the server, but its name has already reached the progress display. The fix is to move the skip test to the very top of the loop body, right after fileNameOf, before any progress or cancellation handling. I prefer this to filtering the list before the call or guarding showFile separately, because it keeps the exclusion in one place. It still applies only when topLevel is true, so files named project.prj in deeper folders are handled as before. One side effect is that the cancelled_ check no longer runs on the iteration that skips project.prj. That is harmless, because the next real file checks it anyway.

The publish test records progress.shown. Its expectation has to drop project.prj, leaving index.html, o_mnie.html and pic.jpg, while the files on the server stay the same. The test should also confirm that jobSoFar and the begins count do not change.